Our tests each carry their own throwaway UDP peer code. The integration programs test hand-rolls a receive helper over a raw socket, with its own open, bind, wait, buffer and trim steps, and the tracker tests use a separate peer type with its own method names. Every test that needs to play a client rewrites the same plumbing, and fixes don't carry across. We want one shared fake network client for the tests. It should open and bind itself, send to an address and receive with a timeout. The tracker and program tests should both use it.

Right now the programs test defines a free Receive(socket, timeout_ms). It waits on the socket with a WakeSignal that never fires, reads into a 2048-byte buffer, drops the sender address and resizes to the byte count. FakeDosbox opens and binds its own UdpSocket before registering. The player-list asker builds a 5-byte frame with BuildFrameOnly by hand. The tracker tests use a TestPeer with Receive(ms) and Address(). The shared FakeClient, in support/fake_client.h, replaces all of this. It binds itself, so callers no longer check Open/Bind. Its ReceiveFrom returns a datagram carrying a bytes field, probably alongside the sender, and it has a SendFrameOnly helper for the bare-frame requests.

In the tracker tests I rename the calls to ReceiveFrom and address() so TestPeer matches the shared client's interface. It is probably now an alias for it or built on it, and that still needs a check. I considered keeping a free helper per test file, but one class keeps timeouts and buffer handling in a single place. FakeDosbox::Register now calls ReceiveFrom() with no argument and relies on the client's default timeout. The old code passed 5000 ms explicitly, so I need to make sure the default is long enough for the child process to answer. Collect still skips the 30-byte header, now through packet->bytes.

The rest stays as it is: Answer's three passes, the batched VORNq counting in the flood test, and the stranger/server/player forwarding case. The tests should go on pinning down that tracker replies arrive within kQuietMs and that the host answers a player-list request naming alice with Vorn95. They should also check that a DOSBox registration still gets a reply.